The client state has several problems. Waiting for readiness with an effectively unlimited timeout, such as milliseconds::max(), returns at once instead of waiting. A second connect() on a client that is already connecting tears down the first connection's state. Evaluating a config while a connect is running replaces settings that the connection reads without a lock. Profile evaluation also skips the engine's directive policy. The fix should make "no limit" mean no limit, leave a running connection alone, and have profile verdicts reflect the directive policy.

In awaitReady, the wait_for call is given the caller's timeout directly. wait_for adds that timeout to the current time, so a very large value such as milliseconds::max() overflows and the wait can return at once with ready_ still false. I want a wait_until against a deadline computed without overflow. If the timeout is zero or negative, the deadline is now, so the predicate is checked once. If the timeout is at least the milliseconds left before steady_clock's maximum time point, the deadline is clamped to that maximum. Otherwise it is now plus the timeout. awaitReady calls it as engine::deadlineAfter, and the same helper exists in the driver code, so both sides use the same definition of "no limit".

When connect() finds attached_ already set by exchange, it currently calls finish() before returning CLIENT_STATE_ERROR. That finish() runs on the first connect's state, which may still be in use. The second call should only report the error and do nothing else. For the same reason, evaluateConfig should still parse the profile and return its verdict once attached_ is set, but it must not write config_ or profile_, because a connect in progress reads those without a lock. Checking attached_.load() just before the assignment does this.

For profiles that parse, I call engine::applyDirectivePolicy(*parsed, verdict) after the no-remote check, so the policy's result probably ends up in the verdict's error and message. The exact behaviour still needs a look in the policy header.

Tests should check four things. awaitReady with milliseconds::max() blocks until the client is ready or finished. A second connect returns CLIENT_STATE_ERROR and the first connection keeps running. A config evaluated after connect still gets a verdict, but the kept profile does not change. A profile containing a directive the policy rejects is reported as an error.